The generic view helpers, such as looking up view services for a QML object and launching an external link, are moving out of the shell namespace into a shared ui namespace. The update-notice code still calls them unqualified and has to follow so the shell keeps building.

In this file, `openUpdatePage` validates the trimmed URL and then awaits `launchExternal`. `UpdateGateModel::classBegin` fills `services_` from `viewServices<ShellViewServices>(this).updates` when none were injected. Both calls are unqualified, so they resolve through the enclosing shell namespace. Once the helpers live in `ui`, those names stop resolving. The other shell models (`SignInGate`, `MenuDrawerModel`, `HomeShellModel`, the downloads model) are being switched to `ui::viewServices` and `ui::formatByteSize` in the same pass.

I'll qualify each call with `ui::` instead of adding a using-declaration. That matches the sibling files and keeps the origin obvious at the call site. Behaviour should not change: the invalid-link and launch-failure exceptions keep their messages, and injected services still take precedence in `classBegin`. I still need to check that this file's includes bring in the header that now declares the ui helpers. A successful build plus the existing update-notice tests should be enough to confirm it.